Two of the collect-command tests, the one where a new navigation ends the collect and the one where closing ends the command untouched, each build their own full set of fakes and a command by hand. They loop over several yield points and need a fresh set per pass. In doing so they repeat the fixture's setup of the address box and the page title. If that default setup changes, these copies can silently drift away from the fixture. I want the per-iteration setup to come from the same single definition the fixture uses, with the test behaviour and assertions unchanged.

Right now the fixture class CollectCommandTest owns the fakes as members: browser1, browser2, window, mesg, loop, set, and a CollectCommand built over them. Its constructor puts kAddress into window.address and sets browser1.title to "Item". Most tests use these members directly. NewNavigationEndsTheCollect and ClosingEndsTheCommandUntouched can't do that, because they run the collect several times inside a loop, once per navigateAt or closeAt value. Each pass needs untouched fakes and a command that is not running. So each of those tests declares its own page1, page2, controls, lines, events, collected and collect, then sets the address and title again by hand.

The root issue is that "a fresh, ready-to-run rig" only exists as the fixture object, and gtest builds that exactly once per test. Nothing else can be constructed by value. That is why the defaults get duplicated, and why these two tests use different names for the same things (page1 against browser1, lines against mesg). That makes them harder to read beside the others.

My plan is to move the fakes, the command and the constructor defaults into a plain struct, CollectRig, and have the fixture inherit from both ::testing::Test and CollectRig. I'll make the CollectRig base protected, so the members are reached the same way as before. Every existing TEST_F that names browser1, window, command and so on keeps compiling unchanged. The fixture's helpers, such as timerTicksEvery and the checks that use browser2.navigations and command.isRunning(), also keep working through inheritance. The looping tests then just declare a CollectRig named rig per iteration and get the same defaults. I could instead add a reset method to the fixture. But CollectCommand holds references to the fakes and may carry internal state, so rebuilding everything is simpler and closer to what the loops already do. Holding the rig as a member, or going through a factory, would add indirection for no gain. Inheritance keeps the other tests untouched.

Member order matters. The command is built from references to the fakes in its default member initializer, so the fakes must be declared before command inside CollectRig, as they are today in the fixture. CollectRig's constructor runs before the derived fixture's body, so the address and title are in place before any test body runs. Within each loop, the rig is destroyed at the end of the pass, as the hand-built locals were. The onYield lambdas capture by reference and only run inside rig.command.run(), so their lifetime is fine.

The two tests otherwise stay the same in logic. They keep the same scrollHeight, divs and stateAfterNavigate settings and the same yield callbacks, just renamed to rig.browser1, rig.loop, rig.mesg, rig.window, rig.set and rig.browser2. ClosingEndsTheCommandUntouched still registers two onYield handlers and calls shutDownAtYield(closeAt). The comments about which yields scroll and walk move along unchanged. Other tests that might build their own fakes could use CollectRig too, which is probably worth checking.

No new behaviour needs testing. What the change has to preserve is that both loop tests still assert the same outcomes: Failed with the "gone" message and yields equal to navigateAt, and Closing with the state recorded at the close unchanged afterwards. All other fixture-based tests should build and pass untouched, which confirms the inheritance keeps member access working.